The analysis builder is awkward to call. Today a caller loads the program state, writes the person's name and birth date as strings into the analysis, and then has the builder fill that same object in place. Titles come from the folder by a separate step, and the screen layout has its own compositor class. Callers should be able to hand over the person, today's date, the options, the titles and the data folder, and receive a finished analysis. Page composition should be a single call. This file's recorded-pages test needs to move to that interface.

At present the test calls `CarregaEstado` on a temporary folder and sets `NomeCompleto` to "MARIA DA SILVA" and `DataNascimento` to "12/08/1978" as strings. It then calls `MontaAnalise(e.analise, e.pasta, e.opcoes, {6, 12, 2026})`, which mutates the analysis. It draws through `CompositorDeAnalise(conteudo, GeometriaDaTela(largura)).ImprimirAnalise(folhas)`. In the reshaped interface the loader is `CarregarEstado`. `MontaAnalise` takes a person made of a `U"..."` name and a `{12, 8, 1978}` date, then today, the options, the state's `titulos` and the folder, and returns the `Analise`. Composition is the free function `ComporAnalise(conteudo, geometry, sink)`. So the test assigns the result to `e.analise` and keeps everything else the same: `TopicoAtivo.fill(true)`, the figures, the header image and the width of 0.9 * 1920 * 15 / 56.7 mm.

The name now arrives as UTF-32 and the date as numbers rather than a preformatted string. The builder therefore has to produce "12/08/1978" itself, with the zero-padded month, so that the header and the recorded pages stay identical. The constructor test checks `NomeCompleto` and `DataNascimento` after building, and this test's byte-for-byte comparison of the recorded pages should catch any drift. The benchmark fixture needs the same update.